kqltool can convert a picture into a frame, render a movie, and report what a movie file holds. It cannot run a real capture of a video without a display. A headless way to capture a video file into a .kql movie is wanted, done exactly as the main window would do it, so that capture runs can be scripted and checked.

The dispatcher in main holds a fixed table of Entry records, each pairing a command name with its handler and usage text, and MainUsage lists those commands for --help. Today the table has three entries: convert-image, render and info. The capture logic itself lives in its own unit, which drives the real TForm1 with scripted clicks and zone drags. That unit exposes CaptureCommand and CaptureUsage through a header. So the part to do here is to include that header, add a {"capture", CaptureCommand, CaptureUsage} entry, and add a line to MainUsage that describes "capture VIDEO OUT.kql".

I am keeping the capture code out of the Commands.h group because it pulls in the app and framework headers. The other commands probably do not need those. A test should confirm three things: "kqltool capture --help" prints CaptureUsage, the main help lists capture, and an unknown command still fails the same way as before.